The GenerateMap function takes its parameters as `Factor` and `Portrait`, and its header comment uses the same capitalized spelling. The rest of the code names parameters and locals in lower camel case, so these two stand out and make the signature harder to read. Rename them to match the project's convention. The function's behaviour, argument order and types must not change.

GenerateMap is the only function here whose parameters start with a capital letter. It seeds the corners from CornerValue. It then picks SubdivideInHalves or a plain Subdivision Visit. The choice depends on the pixel count, kHalvesFromPixels, kHelperStartFromPixels and the helper thread's state. `Portrait` selects the template argument and `Factor` is passed straight through. Neighbours such as `right`, `bottom`, `pixels`, `inHalves` and `local` are already lower camel case. The capitalized names read like types or members, and that is the only problem.

I will rename them to `factor` and `portrait` in the definition and in every use inside the body, and change the declaration in the header to match. The header comment names the parameter, so I will update it too. That leaves the sentence starting with a lowercase "portrait", which is fine because it refers to the identifier. Callers pass arguments by position, so the rename cannot break them, though I still need to check for any documentation that mentions the old names. No branch, comparison or ordering changes, so the existing tests should pass unchanged and no new test is needed. At most, rebuilding confirms that no reference to the old names remains.